Brand builds need to replace selected artwork, such as the red brand symbol, without shipping a full copy of the main resource bundle. Today, opening an extra resource bundle does not reliably make its files take precedence. Wanted: the most recently opened bundle is searched first, and anything it does not contain still resolves from the main bundle.

Resource lookups go through tk_ResourcePath, which takes a category such as "bitmaps" or "ui" and a file name and returns the path it resolves to. Higher-level helpers like tk_Bitmap and tk_BitmapExists build on it. When a second bundle is opened with tk_OpenResourceFile, its files need to win over the main bundle's files. The lookup probably walks the opened bundles in the order they were opened, or stops at the first match in the main bundle, so a brand overlay never takes effect. I plan to search the bundles from the most recently opened back to the first. This keeps lookup a simple walk over the bundles rather than merging them into one table. Missing files fall through to older bundles automatically.

A test should open a small brand bundle, available to it as ZR_TEST_BRAND_BUNDLE, which the build still needs to provide. It should check that brand_symbol_red.svg resolves to a different path than before and that tk_Bitmap still loads it. It should also check that SPLASH.svg still resolves into the main bundle by comparing the leading path segments, and that BID_SPLASH.ui still resolves.